A hand-edited FTP profile whose project path has a leading or trailing "/" (say "/demos" or "demos/") is treated differently from the "demos" the wizard writes. Uploads, folder listing, rename, remove and the published-place record disagree on where the project lives. Every command should treat these spellings as the same folder below the log-in folder.

Today each caller reads FtpInfo::projectPath raw and patches it up in its own way, or not at all. IncrementalUpload::remoteFolder only appends a missing "/". FtpUIWorker::publishedFolderPath joins with or without a slash. listPublicationParent passes the path untouched. FolderCommandRunner splits it into segments and then hands the caller's remotePath on to removeDir and renameDir. PublicationRecord uses its own folderOf. So "/demos" can reach the server as a path from the root, while the wizard's "demos" is relative to the log-in folder. I'd rather have one normalizer on FtpInfo itself than a fix in each place. It trims whitespace, strips every leading and trailing "/", and returns empty for the log-in folder.

The other callers then need to switch to projectFolder(). The folder runner should rebuild its path from the checked segments so a leading "/" is dropped. Tests should cover "/demos", "demos/", "//demos//", " demos ", "/" and empty, and that remove and rename target the relative folder.